The journal test document records register rows and totals, but it has no printed receipt text. A register reads that text back line by line, so tests cannot check what the receipt says. The document should build its printed lines as it goes. Each line should follow the receipt: the title and number, the date, the items, discounts, the total, payment and change. Amounts should print with their implied decimals.

Right now TJournalDocument builds records, the FLines register lines, the checked totals and the adjustment sums. Nothing models the receipt text, so any code that reads printed lines has nothing to compare against. I'll keep a QStringList next to the other accumulators and append to it in each builder: the constructor (the title picked from checkType, the number, then EcrDateTimeText of the time), Sale, Void, Adjust, WholeVoid, Total and Payment. A read-only accessor will return it. This matches how CheckedTotals and AdjustmentSums are already kept, so I won't rebuild the text from FRecords afterwards.

Amounts are integers with implied decimals, so I need a formatter. Negative values take a sign and an absolute magnitude. I compute the magnitude through uint64_t so the most negative value doesn't overflow. The fractional part is zero-padded to the number of decimals. The test should fix the whole sequence for a sale with a percent discount and a cash payment that gives change. It should also check Money for a negative value and for a small value with three decimals.